Loading models with long animations is slow: reading every interpolator key from JSON costs more than it should, and files with thousands of keys take noticeably long to open. Keys should load faster while reading exactly as they do now. Every key time must still come out as the float of the correctly rounded double. Text that cannot be read, and values beyond the Single range, must still raise EConvertError. Non-object entries in the key array are still skipped, and the first Key, Interpolation and Value member of each object still wins.

Every key goes through the same path today. NumberSingle runs std::from_chars on the whole text, which must cover the full JSON grammar, and falls back to TryStrToFloat. TInterpolatorKeyDef::FromJSON walks the pairs and compares each name to "Key", "Interpolation" and "Value" with string_view equality. TInterpolatorDef::FromJSON tests each array element with dynamic_cast and appends keys one at a time, so FKeys may grow several times while it fills. None of this is wrong. It is just per-key overhead multiplied by the key count.

The codecs already have a fast reader for plain decimals of at most 15 digits, with an optional "-" and point. It returns an integer over a power of ten, and because both are exact doubles, it gives the same correctly rounded value as from_chars. Key times as the writer puts them are exactly that form. I would rather declare TryReadShortDecimal in the codecs header and call it than write a second copy here. NumberSingle then tries it first, then from_chars on the whole text, then TryStrToFloat. Since the first two agree wherever the first accepts, the result and the range check after it stay as they are. The header says the short reader leaves AValue untouched when it refuses, so the later readers start clean.

For the names, I add a small template taking the literal's length at compile time. It checks the size and then runs a memcmp, so each comparison is a few loads rather than a call. The "first one wins" guards stay in front, so duplicate members behave as before. In the array loop I replace dynamic_cast with the file's existing AsJSON, which uses InheritsFrom and StaticClass, matching how the members are already tested. Before the loop I reserve FKeys->Count() plus keys->Count(), so the list never moves while it fills. Counting the existing keys keeps the reservation right if the list already holds some. Non-object elements make the reservation slightly larger than needed, which is harmless.

Several edge cases need checking. "-0" must keep its sign. Sixteen or more digits, exponents and a leading "+" must be refused by the short reader and still read through from_chars or TryStrToFloat. Text with blanks must fall through exactly as before. An out-of-range value like "1e39" must still throw. A name such as "Keys" must not match "Key", and the length check handles that.

Tests should confirm that key times read through NumberSingle equal the float of what from_chars gives, sign included. They should cover short decimals, the 15-digit boundary, exponent forms and the general-reader fallback. Values beyond the Single range and non-numeric text should still raise EConvertError. The codecs tests already compare the short reader against from_chars, and I would keep those close to this path.